Playback measurements can hang at the end of the recordings. When a card's key frames are rare, the last key frame comes before the end position the measurement waits for. The stream then stops advancing, and the run sits idle until its wall-clock limit. The run should stop soon after playback stalls, and its wall time should not include the idle tail, so that the throughput figures stay honest.

Today the watch timer in play() ends the event loop in three cases: when the wall clock reaches wall_seconds, when the engine leaves kStatePlaying, or when the stream position (current_second * 1000 + millisecond) gets within two seconds of kMinutes of recordings. With sparse key frames, the last one playable can sit earlier than that end mark. The position freezes there while the engine apparently stays in playing state, so nothing fires until the wall limit. r.wall then counts all that dead time, and per-second rates come out too low. The ips samples also keep being pushed during the stall.

I'll have the watch callback remember the last stream position and the wall time at which it last changed. If the position hasn't moved for more than 1000 ms of wall time, I treat that as the end, set a flag, and quit the loop. When the flag is set, r.wall is taken from the last advance instead of the current elapsed time, so the stall is left out. Lowering the end threshold instead would be a guess that depends on each card's key-frame spacing. A stall detector works whatever that spacing is. One edge case: if playback never moves off stream_start, last_advance stays at zero and wall would read zero. That case probably needs a look. A test should feed a stream that freezes short of the end and check that the loop exits about a second later, with wall equal to the last advance.